When the plain window opens a picture bigger than the screen's work area, its size follows the picture and so runs past the screen. The edges and the toolbar can end up unreachable. The window should never be larger than the work area on either axis. It should still sit at the left or top edge when it doesn't fit, and a larger picture should scroll inside it.

Today plainWindowGeometry takes the picture size plus the room for the toolbar and margins. If it would pass the work area's width or height, it moves the origin to 0 on that axis, but the size stays as computed. A 1000×100 bitmap on a 1024×768 work area gives a window 1045 wide at x 0, and a 2000×1500 gif gives 2045×1590. The fix I want is to bound the computed size to the work area's size before placing it. The existing position rule then still does the right thing: a clamped width that equals the work area's width passes the check when starting at x 40, so x drops to 0. The window fills the work area from its corner. A window that already fits keeps its size and its (40, 30) position, as "right edge on the border stays" checks at 960 wide. The web view inside should scroll the picture on its own, and the header comment on plainWindowGeometry should say the window never passes the work area.

In the geometry test table I'll update the oversized rows to the clamped results. Too wide gives (0, 30, 1024, 190), and too tall gives (40, 0, 145, 768). Too large both ways should equal the whole work area at the origin, written as QRect(QPoint(0,0), wide.size()) so it follows the wide fixture. The rows that already fit stay unchanged.